Today the virtual drive has no front-panel alias switch. Register 4 (kWizardAliasSwitch) is plain RAM, so tests must poke it to 4 by hand, and any client can overwrite it over the wire. The switch should read as a fixed value set on the drive, 4 by default and configurable from the command line. Writes to it over the wire should not be answered.

Right now the wizard and CLI test benches call SetRam(kWizardAliasSwitch, 4) before every run. That means register 4 is ordinary writable memory. A real drive reads this value from a switch, so a wire write should not change it. The raw-framing test even writes register 4 as its scratch register, so it has to move to register 2. I'm adding a FrontPanel part to the VirtualDrive bus, built from m_options.aliasSwitch. The register classifier gets a Status kind for that address, and IsReadOnly treats Status as read-only. I'm doing this rather than leaving a default in RAM, because only a bus part that owns the register can refuse writes in the same way attribute and identity registers already do.

The simulator gets --alias-switch N, limited to 0..63, with a default of 4. I still need to check that DriveOptions defaults aliasSwitch to 4, so the benches without the SetRam calls still see "4". I'll also check that FrontPanel's registration order relative to the store doesn't shadow the address. The tests should pin down three things: reading register 4 returns the configured value, a write of 5 goes unanswered, and a read afterward still returns 4.